When an exFAT volume's boot sector claims more sectors than the device holds, the volume is cut down to the device by shrinking its cluster count. Folders and files whose clusters lie past the device's end then look like damage or vanish, instead of being listed with a clear reason why their data cannot be read. The volume should keep all the clusters its boot sector gives it. Files past the end should be listed and fail to read with an explanation. Scans, lost-data searches and free-cluster walks should still stop at the device.

Today ApplyBoot in the exFAT drive clamps ClusterCount to the clusters that fit on the device. Because ClusterCount is also what IsValidCluster checks, every cluster past the device's end becomes invalid. A directory entry or chain that points there is treated as corrupt ("clusters past heap"), and a file that is truly the volume's cannot be told apart from garbage. That is the cause. One number serves both as the volume's shape and as the limit of what can be read.

I am splitting that number in the shared cluster-volume base class. ClusterCount stays what the boot sector says. A new ClustersOnDevice with an IsOnDevice check marks the readable part. ApplyBoot sets both and clamps only the second. I am not adding a per-read "is the sector past the end" check everywhere. Bulk work needs a plain bound, and validity checks need the full range, so two counts keep each caller simple. Callers that size or scan switch to ClustersOnDevice: the free-cluster source and FindExFATLostData's range, FreeChainIntact's count limit, and the plain-extent and heap-length arithmetic in the file reader. NextInRun's skip-allocated walk must stop at the device, because the bitmap is not known past it. The file reader gets an explicit failure message when its current cluster is valid but off the device. I am adding two helpers that build these messages, one for a first cluster and one for a chain that runs off the device, so the wording is shared. ReadSectors should refuse sectors past the end without asking the device. It should zero them, count them as failed, and return false, while still reading the part that lies on the device. The heap may also start beyond the device, in which case ClustersOnDevice is 0 and the searches do nothing.

Tests should truncate an image and check three things: files past the cut are listed, reading them reports the past-device message after returning what the device holds, and the lost-data search stays within the device.